The benchmark programs take a long time to run: each benchmark has a fixed minimum run time of several seconds, and nothing on the command line can shorten it. That makes them too slow for a quick check that they still build, run and print their targets. The pass/fail words at the end also differ: most programs print "ok", the settle and screen-against-generator programs print "met", and all of them print "MISSED" on failure. I want one shared setup, so every benchmark program can be run briefly when asked, still honours the existing busy-load option, and reports its target verdicts in one consistent way.

Every benchmark program today starts `main` with a `bench_support::BusyLoad` built from argc/argv. It registers its benchmarks with the static `BENCHMARK(...)` macro, most with a hard-coded `->MinTime(...)`. In this file those are 2.0 for the grid scroll and 4.0 for opening a video. The network one goes up to 6.0, and the machining ones use 2 and 3. At the end, each program prints its own targets with inline ternaries. Here that is "ok" or "MISSED", but two programs use "met". So run length is fixed at compile time, and the verdict text is repeated in every printf.

The root problem is timing. `BENCHMARK` registers during static initialisation, before `main` has looked at any argument, so the minimum time can't depend on what the user asked for. To make it adjustable, I'll drop the static registrations and call `benchmark::RegisterBenchmark` inside `main`. That call comes after the shared setup has parsed argv and after `benchmark::Initialize`. Each call keeps the same name string as before, so existing `--benchmark_filter` patterns still match. Each passes its old default through `bench_support::minTime(...)`, which returns the time to use for this run.

I'll replace `BusyLoad` with a broader `bench_support::Run` rather than adding a second helper next to it. Every program already builds one object from argc/argv at the top of `main`, and that is the natural single place to read both the busy-load option and the short-run request. `Run` probably keeps the busy-load behaviour `BusyLoad` had, and I need to confirm that when I write it. `verdict(bool)` goes in the same header, so every target line prints the same word for pass and fail. I could parse a flag separately in each `main`, or put a macro around `BENCHMARK`. Both would duplicate logic across half a dozen programs, and neither fixes the problem that static registration happens too early.

There are some edge cases. In programs that call `benchmark::ReportUnrecognizedArguments`, our own options have to be stripped from argv before that call, or they would be rejected. So `Run` probably needs to remove what it consumes, and I should check that. Some call sites pass integer literals (2, 3), so `minTime` has to take a double and accept those. The formatting program has no `MinTime` today and registers its three benchmarks in a loop to set their unit. It keeps its ratio reporter, and whether it should also get a shortened minimum time needs a look. Registration must happen before `RunSpecifiedBenchmarks`, which all the new call sites respect. A short run also gives fewer samples for the medians, and the summary code divides by turn counts. Several summaries are already guarded by `totals.rounds > 0` or `first > 0`, and I'll keep those guards intact.

What else has to change: every program that includes `bench/BusyLoad.h` switches to `bench/Run.h`. That covers the video, player, HTTP client, settle, generator screen and number-formatting benchmarks, and any others not yet updated. Every "ok"/"met"/"MISSED" ternary goes through `verdict`. The build list needs the new source, and `BusyLoad` either goes away or becomes an internal piece of `Run`.

A test should pin down a few things. With no short-run request, `minTime(x)` returns exactly x, so the default runs are unchanged. With the request, it returns a smaller value that is still positive. `verdict` returns distinct fixed strings for true and false. The arguments that `Run` consumes no longer reach `ReportUnrecognizedArguments`. And a smoke run of each program with the short option finishes and still prints its target lines.